Writing a THX file with record_size set to 0 quietly changes the setting to 247 as a side effect. Writing should leave the user's setting exactly as given and only treat 0 as "use the default size of 247 data bytes per T3 record."

Right now write_thx assigns DEFAULT_THX_RECORD_SIZE to the global record_size when it is 0, and only then checks record_size_ok(). That makes a write change shared state. The test pins the mutation: afterwards it expects record_size to be 247. A later caller, or anything that reports the setting, now sees 247 where the user asked for the default. I'll compute a local piece size instead, 247 when record_size is 0 and record_size otherwise, and use it to cut the T3 records. record_size stays untouched. The module-format code probably already has a DEFAULT_RECORD_SIZE, and I'll use that, so the THX-only constant can go. Whether record_size_ok() accepts 0 still needs a look, because the default now reaches it unconverted.

While I'm in here, I'll fold the header-size and length-versus-block checks into module_in_block, which also returns the length. The comment on write_thx needs to say that a T3 record carries record_size data bytes, with 0 meaning 247, instead of claiming the setting is overwritten. In the test, record_size = 0 should still produce 552 bytes of output for a 500-byte module, and record_size should read 0 afterwards. The existing 250 and 16-byte cases should stay as they are.